The controller window has no way to compare what its pages hold against a stored named set, a setting file or a backup of the unit, and no way to put a backup onto the pages. Users need both from the window menu, labelled "Vergleichen …"/"Compare …" and "Sicherungen …"/"Backups …".

Today the window's menu only carries the write review item after a separator. changesOfWrite already diffs the unit record against recordOfPages, but nothing diffs the pages against an arbitrary set of value lines. I want a changesAgainstLines helper that builds a record from the pages, overlays the stored lines with recordWithLines, and runs valueChanges with the set as "before" and the pages as "after". Before anything is read, record_ is incomplete, so I fall back to UnitRecord::zeros on the layout's form. That way only what the pages and the set actually hold can differ.

Two menu handlers open CompareDlg over a WindowCompareSource, one in Compare mode and one in Backups mode. When the dialog is accepted and lines are chosen, they go to settings_->store().applyLines. Both are added to fillWindowMenu with object names and German or English labels. A test should check the menu items by object name and the language. It should also check that comparing before any read yields only the differences the pages and the set hold, and that cancelling leaves the pages untouched.